Two-sided printing on a printer that prints only one side needs the job split: the fronts of the sheets first, then the backs, sometimes reversed, and with a blank page where the last sheet has no back. The PDF this writer makes always holds every selected page, so none of that is possible. It should lay out only the sheet sides that --fronts or --backs keeps, counted after the page selection and number-up. It must still report how many sides the whole file prints on, and still yield a valid document when no side is kept.

Today the writer decides per page whether to draw it: a page is drawn when it is selected and we are not only counting. Drawn pages fill the current sheet, and m_slot counts how many are on it so far. It is bumped after each drawn page is placed, and endSheet resets it and increments m_sheets. sheets() returns m_sheets for a real run and computes the count from m_selectedPages only when counting. finish() closes a half-filled sheet when m_slot is above zero, and skips the document when m_sheets is zero.

That bookkeeping assumes every selected page is drawn. Once only some sides are kept, that breaks in one way: m_sheets would count only the kept sides, but the reported sheet total must still be the sides of the whole file: the caller needs that number to know how many fronts and backs exist. So I derive everything from m_selectedPages, which counts selected pages whether or not they are drawn. The page's place is (m_selectedPages - 1) % perSheet. Its side, counted from 1, is (m_selectedPages - 1) / perSheet + 1, and I ask a SideOrder built from the options whether that side is kept. sheets() then always computes from m_selectedPages, for counting and printing alike. m_sheets goes away.

Because m_slot no longer says whether a sheet has unwritten pages, finish() needs its own flag. m_sheetOpen is set when a drawn page's content is finished and cleared in endSheet. A sheet still closes when the place just filled is the last one. One thing to watch: for an unselected page before any selected one, the computed slot is -1, because C++ % keeps the sign. That is harmless only because m_drawn is false and nothing reads m_slot on that path, so the early return must stay first.

The awkward case is backs of a single side. Nothing is kept, yet the file printed fine, so finish() should still produce a document rather than treat it like "no page selected". I check sheets() for the empty case and, when m_kids is empty, write one page of the sheet's size with no /Contents. To support that, endSheet's page-object writing moves into writePage(content): a null content omits the /Contents reference and the stream. Object numbers still come from m_offsets, so I want to confirm that skipping the stream object leaves the xref consistent. SideOrder is built with one copy. As I understand it, copies, reversal and the blanks for a missing last back are arranged afterwards over the document's page tree (PdfPageTree in the caller), and this writer only supplies the kept sides. That needs a check against the caller.

The QPdfWriter-based writer must follow the same rules, computing the slot from m_selectedPages, gating on m_order.keeps, and reporting sheets from selected pages. Otherwise the two ways of printing stop agreeing, and the tests compare them. m_sheets survives there only as the count of drawn sheets, for newPage.

Tests should pin down SideOrder's page list for fronts, backs, blank backs, copies and reverse, including backs of one side and of none. For this writer, they should check that with --fronts or --backs the PDF holds exactly the kept sides, with pages in the right places under number-up. The reported sheet count should be unchanged from a full print, and backs of one side should give a single page without content stream. Both writers should still produce alike output.